The source tree does not match the project's formatter style. Some lines in the plan-painting code run past the column limit, and other files have unsorted includes and hand-wrapped calls. The whole tree should be brought into line with the formatter without changing behaviour, so that future diffs show only real changes.

In PaintPlan, the caption-and-value `drawText` call inside the tab branch sits on one line that is too long for the formatter's column limit. The `PaintPieces` call in `endBlock` is wrapped, but not where the formatter would break it. Neither is a bug. They are drift that shows up as noise whenever someone runs the formatter on a small edit. I won't hand-edit only the lines I notice. I'll run the formatter over every source and test file so the result is what the tool produces. The same pass sorts includes in several files, splits the `DraftPages` constructor initializer list one member per line with leading commas, joins short template heads onto their declarations, and rewraps long ternaries and call arguments.

The main risk is an accidental semantic change. Reordered includes could expose a header that relies on another being included first, so the whole tree has to compile after the pass. Apart from the reordered includes, every edit should be whitespace or line breaks only, with the same arguments in the same order; here that means `plan.pieces` and `Qt::white` still go to `PaintPieces`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.